The password, login, record-editor and report windows all take a folder argument named `programFolder`, and `RecordEditor` exposes it under that name too. What the windows actually work from is the data folder, so the name misleads readers. Rename it to match, with no change in behaviour.

Today `frmSetPass` and `frmChangePass` take a `programFolder` string and store it in their `folder` member. The same holds for `frmLogin` and for the `RecordEditor` subclasses, which pass it into the `RecordEditor` base. The base also has a public accessor, `programFolder()`. Because these windows use that folder as their data location, the parameter name suggests the wrong thing. I'll rename it to `dataFolder` in every constructor declaration and definition. I'll also rename the accessor on `RecordEditor`, since a public getter with the misleading name would keep the confusion alive. The member stays `folder`, so no method bodies have to change.

The parameter renames are purely textual and cannot break callers. Renaming the accessor does break any code that calls `programFolder()` on an editor, so I need to find and update every such call. A few other places probably pass `programFolder` through under the old name, such as `ReportSelection` or the main window, and those still need a check so the naming is consistent. No new tests are needed. A clean build and the existing tests passing are enough to confirm that behaviour has not changed.